The test for scrambled XLS cell data is skipped in the sanitizer build, because FreeXL 1.0.6 overruns a stack buffer on that input and the sanitizer aborts the whole test. A corrupt spreadsheet should never bring the program down, so this case should run and pass in every build, including the sanitizer one.

Today SurvivesScrambledCellData builds a scrambled copy of the fixture by altering bytes every 7 positions from offset 600 onward, then feeds it to the XLS reader. Under __SANITIZE_ADDRESS__ it calls GTEST_SKIP. The reason is that FreeXL 1.0.6 reads before a stack buffer in its string conversion, and ASan stops the process at that point. So the build most likely to expose memory faults never exercises the one input we know triggers one. The test name promises survival, but nothing checks it there. I can't fix FreeXL's bug, and guarding around it in-process still leaves the overrun inside our own address space.

The XLS parsing is probably moving into a separate reader process. The fault, and the sanitizer's abort, would then stay in that child, and the parent would only see the child fail and report an error. With that in place, the skip can go. I'll rewrite the comment to say the reader process may crash on this input but the program must not. The test should pin down that a scrambled workbook ends in a clean failure or partial result in the calling process, never a crash, in both normal and sanitizer builds. I still need to check how the reader reports a child crash, so the test's expectations match that result.